The tests look up open views by typing each form's name as a string literal, such as "DAQParametersSetup", "AcquireADCTracesForm", "AcquireBaselinesForm" and "ReadMCAHistogramsForm". A typo, or a form renamed in the shell, only shows up as a confusing failure at run time, such as a null lookup or a false "not loaded" check. The tests should refer to forms by one shared, compiler-checked set of names, the same one the shell uses, so that these mistakes cannot creep in quietly.

In the slot-grid test, CountChangeLimitsTheModuleSelectorsOfOpenViews finds the DAQ parameter view and the ADC traces view through qc::Forms::Find with bare strings. It then checks that AcquireBaselinesForm and ReadMCAHistogramsForm are not loaded, again by bare string. Nothing ties those strings to the names the forms actually register under. If one drifts, Find probably returns null and the test fails in the wrong place. The IsFormLoaded checks are worse, because they would keep passing for a name that no longer exists.

I am switching these to the formnames constants from shell/FormNames.h, which the launcher, start-up and showDSPval tests are moving to as well, so every test names forms the same way. I am leaving the child control names ("DAQParSetupModNumEdit", "ADCTracesModNumEdit") as strings. They are widget object names inside a form, not form names, so they fall outside this set. The test's behaviour is unchanged: it still sets the traces selector to 3, expects a change, expects the unopened views to stay unloaded, and expects the statistics selector's maximum to remain 3. This file only needs the include and the substitutions. Each constant has to hold exactly the literal it replaces.